The options file tests do more than test the options file. Besides the integer and line reading, the 15-line format and the data folder, they also check how the file is read and replaced: missing or non-regular targets, denied permissions, FIFOs and links, the 64 KiB cap and a full disk. That work belongs to the shared file layer and the fault tests, which cover it on their own. Having it here twice makes the suite slower and more fragile. It also mixes process-wide tricks into a plain unit test. This file should keep only the format and folder tests.

Today this test file has three kinds of test. The format tests cover `ReadValues`, `FormatOptions` and `ReadOptions` on short files and bad numbers. The folder test is `EnsureDirectoryCreatesMissingFolders`. Then there is an `OptionsFileIo` group. It builds temporary folders, changes permissions with `QFile::setPermissions`, makes FIFOs and symlinks, and lowers `RLIMIT_FSIZE` while ignoring `SIGXFSZ`. It then checks the messages from `ReadOptionsFile` and `WriteOptionsFile`: "File not found", "Not a regular file", "File access denied", "Larger than 64 KiB" and "File too large". These are really properties of the shared safe-file code, reached through the options wrappers.

The trouble is ownership and side effects. The header comment still names reading only what is safe to read and atomic replacement as this file's subjects, though they are the job of the safe file layer and the fault tests. So these rows repeat coverage that lives elsewhere, or should. Some of them are costly to keep in a unit binary. One calls `alarm(30)` so a FIFO opened for reading cannot hang the run. One changes a resource limit and a signal handler for the whole process. The permission rows skip under root. None of that belongs next to pure format tests.

Deleting whole tests is cleaner than keeping one token row per failure. A single row would still pull in `unistd.h`, `sys/stat.h`, `sys/resource.h` and the signal handling, and it would still duplicate a test in another suite. Before I remove anything, I still need to confirm that the safe file tests and the fault tests really cover each case. That means the FIFO, the link to `/dev/zero`, the dangling link, the exact size limit and one byte over it, the read-only folder that still allows a read, and the full-disk replacement that leaves only the target file behind. If any case is missing there, it moves there rather than vanishing. The same tidying happens nearby. The read-only picture table test goes to its fault test. The second-window process test leaves the window process faults. The window tests switch to the shared `Wait` helper.

Once these tests are gone, the includes they needed can go too: `QDir`, `QFile`, `csignal`, `functional`, `sys/resource.h`, `sys/stat.h`, `unistd.h` and `data/SafeFile.h`. That last one was probably only needed for `kOptionsFileLimit`. `QTemporaryDir` stays because the folder test still uses it. `tuple` stays because the bad-number test compares tuples. The header comment should now say this file covers the format and the data folder, and point to the safe file tests and fault tests for the rest.

While I am editing, I will tidy the two big designated initializers, `kBefore` and the round-trip `values`. clang-format puts one field per line, which stretches each record over fifteen lines and hides that it is just one record. I will wrap them in clang-format off/on and pack several fields per line, keeping the same field order and values. So the expected string `"1\r\n2\r\n3\r\n4\r\n5\r\nbefore\r\n..."` and the `INT32_MIN` round trip still match.

The remaining tests should keep pinning down the same things. A formatted record reads back equal, with the CR/LF inside `UEd` stripped. A short file changes only the fields it holds. A bad number stops with `kInvalid`, after the fields before it have been read and with the rest left alone. Missing data folders are created. After the trim, the binary should build without the POSIX headers and run with no skips, alarms or limit changes.